In the filter dialog, the "Información a Buscar", "Desde Valor:" and "Hasta Valor:" boxes have no quick way to be emptied. The user has to select the text and delete it by hand. Each of these boxes should get a small eraser button beside it. The button should clear that box and put the cursor back into it, so a new value can be typed straight away.

Right now CrearPaginaTexto adds EditTexto straight into its vertical box. The caja_numero lambda in CrearPaginaNumeros adds each TEditNumero itself. Neither has a companion control for clearing. I want the same behaviour on three edits, so I'll write one private helper, ConBorrador, rather than repeating the code in each page builder. It takes the target QBoxLayout and the QLineEdit and wraps the edit in a horizontal row, with the edit getting stretch 1. Next to it goes a QToolButton using the style's SP_LineEditClearButton icon and the tooltip "Borrar". Clicking the button clears the edit and gives it focus. The helper returns the button, and I keep the three buttons as public members BorradorTexto, BorradorDesde and BorradorHasta so tests can click them. The header needs forward declarations for QBoxLayout and QToolButton.

The button's focus policy is Qt::NoFocus. That way tabbing and the existing returnPressed chaining (EditDesde to EditHasta, then AnadirAlFiltro) still run through the edits as before. caja_numero must stop adding the edit to the layout itself, or the edit would be placed twice. I connect with the edit as the context object, so the lambda's reference can't outlive it. A test should pin down two things: after clicking each eraser the box is empty and has focus, and Enter still moves from Desde to Hasta.